Returning a whole table from an imported store is slower than it should be. The result buffer is sized only by row count, with no idea how much value data is coming, so it keeps growing as rows stream in. Results should be sized well from the start, and stores made before this should be rebuilt.

Today Store::run reserves the MemResult with the row count (the picked rows, or t.rows) and 0 for the data bytes. On wide or text-heavy tables the value storage then probably reallocates and copies over and over while forRows fills it. The store knows rows and columns per table but nothing about value volume. So I mean to have StoreWriter add up values[j].size() for every non-null value in addRow, write that total as a new bytes column in fz_tables, and read it back into Table::bytes when the store opens. Counting during import is cheap. Scanning the t<t> records when a store opens would cost far more.

At query time I estimate average bytes per row, multiply by the requested row count, and add 5% plus 64 bytes of slack. When t.rows is zero the per-row figure must be 0 so nothing divides by zero. A subset of rows only gets an estimate from the average, which is acceptable. Because the schema changes, kStoreFormat goes from 5 to 6 and older stores are rebuilt, and the header comment for fz_tables gets the new column. In the same work, open also changes the page cache to 16 MB and sets mmap_size. A test should check that fz_tables.bytes equals the sum of non-null value sizes for a known table, nulls excluded, and that stores at format 5 are refused.